The STOMP client reads incoming frames of any size. A broker that sends a very large message makes the client buffer the whole of it without limit. Incoming messages should be capped at 1 MiB. Anything up to that size is delivered as it is today. A larger message should be refused without being read, and the socket connection should end.

At the moment the client probably keeps appending socket data to its frame buffer until it finds a frame terminator, with no bound on how long that buffer can grow. A broker can therefore make it hold an arbitrarily large body in memory. I want a fixed ceiling of 1 MiB. Body length should be checked before the payload is consumed, probably from content-length or from the buffered size, so that an oversized frame is never read into memory at all. Rejecting after the frame is complete would defeat the purpose. When the cap is exceeded, the client aborts the socket, so the delegate sees a disconnect that comes from the socket and gets no message callback.

The test is data-driven and covers both sides of the limit. A body of 1,000,000 bytes sits just under 1 MiB and must arrive as a single "message" call while the status stays fullyConnected. A body of 2 MiB must produce no message call, the status must end at socketDisconnected, and the delegate must record "disconnect fromSocket". I turn logging off in the test because the client would otherwise log the whole body. The reading code in the client still needs a careful look so that the cap covers headers and bodies that arrive split across several reads.